The menu and tray plugin code and its tests do not follow the project's formatting rules. Many lines run well past the column limit: one-line override bodies, long function signatures, long `EXPECT_EQ` assertions and long `call(...)` argument lists. This makes the files hard to read and review, and any formatting check on them will flag them. Bring the test file, and the plugin header and sources it goes with, into line with the project's formatter style. Nothing the code does should change, and every existing test should pass as it does now.

The test file for the menu and tray plugins has grown lines that sit well past the width the rest of the project keeps to, probably around 100 columns. `FakeMenus` has `on_activate` as a one-line override with its body inline, and `set_window_menu` has its early-return `if` on the same line as the error it builds. `popup` and `FakeTray::on_event` are just as long. The `fake_icons` signature carries the whole `std::function<void(framework::Result<...>)>` parameter on one continuation line. Inside the tests, several assertions pack the command, its arguments, `.error()` and the expected message onto a single line. The `plugin:tray|new` call lists five key/value pairs in two crowded rows.

The cause is plain. These files do not match what the formatter produces. The same thing shows up in the neighbouring files: the `IconLoader` alias, the `MenuBackend` virtuals, `load_next`, the `MenuPlugin` constructor and its `add_command` registrations, `parse_accelerator`, `tree_depth` and the `kNamedKeys` table. None of this is a behaviour problem. It is readability, and it keeps any format check from passing.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand-wrapping would fix the worst lines, but it would leave small differences that the next formatter run churns again, and it would not give the `kNamedKeys` table the column alignment the tool produces. Letting the tool decide means the `add_command` registrations, the member-initializer list, which goes one initializer per line, and the nested lambda in `load_next` all land where the formatter wants them. Later edits then stay clean.

There are a few places where the tool's output is not obvious, and I want to check them. The raw string `R"({"kind":"menu","items":[...]})"` passed to `Json::parse` cannot be split. The formatter can only move it onto its own line, so that line will still be long. That is expected and is not something to fight with manual breaks. Ordinary string literals such as the `"invalid accelerator ..."` message are not broken either, so the text the tests compare against stays exactly the same. The brace-initialised JSON argument lists change layout but keep the same elements in the same order. Where an `if` body moves to its own line without braces, the control flow is unchanged. I will still read those spots to be sure nothing now binds to a different statement.

Because the header, plugin sources and model source go together with this test, I will format all of them at once, so no file is left half-done. I also need to check whether a shared formatter configuration already covers these paths. If the test directory is outside it, the test file would drift again the next time someone touches it.

No new test is needed, since no behaviour changes. What has to hold is that the existing `MenuTrayPluginTest` and `LaterIcons` cases build and pass unchanged. That includes the exact error strings for the unknown accelerator key, the duplicate tray id, the missing menu and the missing tray id. A second formatter pass over the touched files should then report nothing left to change.